The HTTP fetcher mishandles several kinds of response. A server that sends an interim answer such as 100 Continue or 103 Early Hints before the real one leaves us holding the interim header with an empty body, while the actual response goes unread. A Content-Length that is not a plain number is quietly treated as "read until the server closes", when it should be an error. A server that resets the connection in the middle of a body that ends at the close looks like a clean finish, so a truncated body is reported as complete. All three should be handled correctly, and a server that sends interim answers without end must still hit the header-line limit.

Today `ReadHeader` clears `m_header` and reads lines until the first empty one, then returns. If that block is a 1xx answer, `ReadBody` sees a status between 100 and 199 and returns at once with no body, so the caller gets "100 Continue" as the answer. I plan to wrap the existing loop in an outer one that starts a fresh `m_header` for each answer and repeats while the status is interim. I will pull the status parsing out of `ReadBody` into `Status()` so both places read the code the same way. `IsInterim` covers 100 to 199 except 101. A 101 Switching Protocols ends the exchange rather than preceding another answer, and we never ask for an upgrade, so skipping past it would be wrong.

The line limit has to cover the whole sequence. Otherwise a server streaming "100 Continue" blocks forever would never trip it; with a trickle the time bounds would still apply, but the point is to fail on lines. I keep one `lines` counter across all answers. The old check ran before each read, comparing `m_header.size()` against `MaxHeaderLines`, which allowed up to `MaxHeaderLines + 1` lines. Incrementing the counter first and failing when it exceeds `MaxHeaderLines + 1` keeps that same bound for a single answer. `ReadBody` keeps its 1xx no-body check. After the loop it can only matter for 101.

For Content-Length, `toLongLong` on its own is too lenient. It probably accepts surrounding whitespace or a sign, and a parse failure currently falls back to `ReadBytes(-1, true)`, which turns a broken length into "read until close". I will require a non-empty string of digits only, then parse it. An overflowing value still fails in `toLongLong`. Any failure calls `Fail(secBadLength)`, a new entry with its own message in the socket error table. A negative length can no longer get through the digit check. The `MaxBodySize` check stays as it is.

For resets, in `ReadBytes`, when the wait ends with nothing available, I ask `PeerReset()` before treating the close as the end of the body, and fail with 10054 if it was a reset. That needs support in the socket class: it keeps a way to query the connection after Qt has closed its descriptor. Its setup and teardown go in `Connect` and the destructor, and that code still needs a careful look on each platform. The class header comment should also describe the new behaviour.

Tests should pin down the following. A 100 followed by a 103 with a Link field, then a 200 with a body, yields only the 200's header lines and the body. An endless stream of 100 Continue fails with "Too many response header lines". A non-numeric Content-Length fails. A reset during a close-terminated body fails rather than succeeding.